The main window passes the chosen send list (subscribers or imported) into the journaled send and its finishing step, but nothing there uses it. Resuming or retrying a send even rebuilds the list from the journal just to hand it on. Drop this dead parameter so new and resumed sends share one simple path.

Today runJournaledSend takes a SendList only to capture it in the watcher's finished lambda and pass it to finishSend. finishSend names the parameter only in a comment and never reads it. goOnWithSend works it out from plan.journal.letter.imported for the same reason. The request already holds the recipients, and the journal holds the letter, so the list adds nothing once the send is running. I will remove the parameter from both declarations and definitions, from the lambda capture and from both call sites. checkDeliverability and sendMessage still take the list because they use it to prepare the request.

While I am in here, the rows header now lives at store/rows.h, so the include must follow it. SendJournal::Create now returns a unique_ptr, so sendMessage can assign it straight into the shared_ptr instead of calling make_shared on a copy. The deliverability ternary that gives "info" on both branches collapses to one. For tests, a new send and a resumed one should both still write the send log and emit sendFinished. The send-job tests need to build against the unique_ptr that Create returns.